When a text item uses any slashed-zero style, it is drawn one character at a time. Each character is its own text call, placed by adding up single-character widths. The run loses the kerning and spacing that drawing it whole would give, so it looks different from the same text without zero slashing. It is also slow on cards with many strings over many pages. Slashed-zero text should be drawn as one run wherever the font lays it out along a line, with the slashes still over the zeros. Fonts that stack glyphs vertically should keep working as they do now.

Today `StringItem::Draw` draws the text with a single `TextOut` only when `ZeroSlash` is 0. For every other style it walks the text with `CharLength`. It emits a separate `TextOut` per glyph, measures that glyph with `MeasureText`, and draws a slash when the glyph is a zero: an overlaid "/" for style 2, a drawn line for style 1, or the glyph from `SlashedZero(Font)` for style 3. It then moves the pen position by the glyph's extent. The advance is `e.cx` along the line. The one exception is a non-turning font (`font.outPrecision == 1`) drawn at direction 1 or 3, which advances by `e.cy` and so stacks glyphs under one another.

The per-glyph approach is the cause. The position of each character is the sum of individually measured widths, not where the text engine would put it in a run, so kerning and ligature spacing are lost. Every glyph also costs a full text call with its font and colour setup. Font handling on the Qt surface is being reworked alongside this so fonts and metrics are cached across pages, and it makes sense to cut the number of text calls here too.

The stacked case is the only one that really needs per-glyph placement, because the glyphs are meant to stand one under another rather than flow. I keep a loop for exactly that condition and make it always advance by `e.cy`, which is what the old code did there. For every other case I build one string `shown`. It copies the text and replaces each single-byte '0' with `SlashedZero(Font)` for style 3 or leaves it as "0" otherwise, and records in `zeros` the byte offset in `shown` where each zero starts. Then I draw `shown` with one `TextOut` at the anchor. For styles 1 and 2 I find each zero's position by measuring the prefix of `shown` up to its offset and advancing the anchor by that prefix's `cx`. That puts the slash where the engine placed the zero, kerning included, rather than at a summed position. I considered summing per-glyph widths without per-glyph drawing, but that would misplace the slashes for the same reason the old output was wrong.

To avoid duplicating code between the two paths, I move the slash drawing and the direction-dependent advance into two local lambdas, `slash` and `advance`. `slash` keeps the existing geometry for style 1, using `Turned(e, font)` and q = cy / 5 per direction. It also keeps the style 2 overlay, which sets a transparent background and then restores colours with `SetColours`. In the run path the pen is set only when there are zeros to slash and the style is not 3. I measure "0" once for the slash extent. Measuring a prefix for every zero costs more as strings grow, but item strings are short. Multi-byte characters are copied whole, and only a single-byte '0' counts as a zero, as before.

For direction 1 or 3 with a font that turns, the prefix `cx` becomes the along-text distance, as the old code used `e.cx` there. Style 3 draws no overlay at all, and style 0 is unchanged.

The existing drawing test needs updating. With style 1, "A0" should now produce the single text call "Text 0,0 A0". The slash line should stay at 200,-40 to 100,-160, which pins down that the prefix measure puts the zero at x = 100. With style 3 the last text call should be "Text 0,0 A" followed by the slashed glyph. The stacked vertical path should still give one call per glyph.